The history screen's header can grow wider than the smallest window allows beside the sidebar. The total is held at a large fixed minimum width, and the put-back outcome message sits beside it on one line. With long words, such as a partial put-back with big counts or the Spanish wording for a folder that does not answer, the screen forces the window wider. The header should always fit that smallest width in English and Spanish. Text should wrap when space is short and stay on one line when there is room.

Right now HistoryView turns on word wrap for m_total but also gives it a minimum width of 520. That number was meant to leave room for the longer folder-silent word, but it also makes the header demand that width whatever else is in the row. The message label is a plain QLabel from plainLabel, set beside it without word wrap. A long put-back outcome therefore adds its full one-line width on top of the 520. Together the row can ask for more than the room left beside the sidebar in the smallest window.

I'll drop the fixed minimum. To let the total's column take whatever the header has spare, I'll give a stretch of 1 to the row item whose layout contains m_total and 0 to the others. I can't simply wrap the message label, because a wrapping QLabel's size hint picks a narrow column that can run to several lines even when one line would fit. So I'll add a small QLabel subclass whose sizeHint asks for the full single-line width, counting margin and contents margins, and its height for that width. It still wraps when squeezed. Giving it plainLabel's look needs a plainLabel overload that takes a label already made. The existing string form then calls it.

The test should check that the view's minimumSizeHint width stays within the smallest window minus the sidebar. It should check this for the real partial put-back outcome, and again in English and Spanish with the largest counts and the folder-silent total. It should also save grabs at that width so the wrapping can be seen.